The 16-bit draw table built at start-up has no test showing that each slot holds the routine for its purpose, or that the pixel slot is the pixel writer. A slot that is swapped or mis-wired goes unnoticed. It should be pinned so every purpose reaches its proper draw operation.

At start-up, SixteenBitDrawTable fills a DrawTable with a pixel writer plus four image draw functions: plain, masked, alpha and additive. Purpose numbers start at 1 and entry 0 is the pixel write. The tests around it check clipping and the refusal of a wrong purpose or a missing image, but nothing checks that the table's fields match the operations that the kOps list says belong to each purpose. If two fields were swapped, the code would probably still compile and draw, just with the wrong blend.

I am writing the test against kOps rather than hard-coding each function name, so the list and the table cannot drift apart. I put the four fields into an array in purpose order and index it with op.purpose - 1. Streaming op.name into the failure message shows which purpose broke. Pixel is checked on its own against DrawPixel. This quietly assumes kOps covers purposes 1 to 4, which I should confirm.